Choosing an existing file as the name when saving RDML from the window should never destroy a file that is not RDML. Today, confirming "replace it?" probably lets any file go, such as someone's text notes that happen to end in .rdml. The wanted outcome is that such a file stays byte for byte as it was. The user should also be told plainly what the file is and that it was left alone.

As I understand it, the save path asks the dialog service whether to replace an existing file. On Yes it probably writes the RDML over it without looking at what is already there. A Yes only means "replace my earlier export". It does not mean "overwrite whatever sits at this path". So before writing, I want to look at the existing file and refuse when it is plainly not an RDML file. The refusal message names the file and its kind: "'notes.rdml' is a text file, not an RDML file; it is left as it is". I put the check after the confirmation rather than in place of it. The refusal then probably comes from the writing side, which other callers may share. That keeps one rule wherever an RDML file is written, and I still need to confirm the writer is where it belongs. Empty or unreadable files need a look too.

The test, cancellingWritesNothing's neighbour, sets up the dual-colour form and writes "my notes" into notes.rdml in a temporary directory. It feeds that name and a Yes answer, then clicks SaveRdmlButton. It pins exactly two dialogs: the question and the refusal. It checks that the last one contains the sentence above, and that the file's bytes are unchanged.